Two startup problems need fixing. First, when no model can be loaded, the program shows a box saying it will close, then exits with status 0, so a launcher or script treats a failed start as a success. That start should end normally with status 1. Second, when a run is killed mid-write, the temporary files beside the data folder's files are never removed and pile up. The running instance should clear exactly those leftovers at start, log each one, and leave every other file alone. A second instance must never touch anything.

Today `main` takes the result of `app->exec()` as the exit status. When the window closes because the models failed to load, the event loop ends cleanly and the status is 0. The window already knows it closed on a fatal pop-up. I plan to expose that as `pb_fn_ClosedOnFatalError()` and have `main` replace the result with a named constant of 1 in that case. The other tests for the unreachable data folder should now also expect a normal exit with status 1. A second instance keeps its own status, -42. The test will see it as 214, which is probably that value reduced to an unsigned byte, and I will pin that number down next to the new checks.

Killed writes leave files named after the target with a dot and a six-character suffix, such as `sequence_autosave.txt.Xq7Lm2`. That looks like a temporary-file template beside the target. Nothing cleans them up, so I will add a `removeWriteLeftovers` step over `G_DataFolder`. The real question is where it runs. It must come after the single-instance check, because a second instance would otherwise delete temporary files that the running instance is writing at that moment. It must also come before `initConfig`, which may repair and rewrite `config.ini`. So I will read `pb_fn_IsUniqueInstance()` once, run the cleanup only when it holds, and reuse that result for the second-instance pop-up. That way the lock is not checked twice.

The matching rule has to be narrow, because the data folder belongs to the user. The base name must be one of the program's own files (`project_autosave.taloryn`, `sequence_autosave.txt`, `unsaved_work.txt`, `clean_exit.txt`, `config.ini`) or a `.vqm` model under `models`. The suffix must be exactly six letters or digits, and only regular files qualify, never symlinks. So `.bak`, a seven-character suffix, `my.txt.ABCDEF` and `models/notes.txt.ABCDEF` all stay. A link named `config.ini.LINKED` also stays, and its target stays unharmed. Each removal is logged as "Removed '<folder>/<name>', left by a write that did not end", so the log explains any file that disappears.

In this X-driven startup test I will add `noModelsStatus`. It deletes `VEKO.vqm` from a fresh base and waits for the no-models box. Closing that box has to end the program by itself, with `NormalExit` and code 1. That checks the whole path from the fatal pop-up through `exec` to the returned status, not just the flag.

The second test, `leftoversRemoved`, plants the leftovers and the look-alikes, plus the symlink. It then starts a first instance and waits for the main window, which needs the large-screen skip. It checks that every leftover is gone and has its log line. The kept files must still hold their content, and the link must still be a link. Next it plants a new leftover while the first instance runs and starts a second instance. That second instance must show the second-instance box, exit with 214, and leave the new file untouched. Finally the first instance must close with 0. I will need file helpers like `putFile` and `readAll`, probably from `hexfiles.h`.

The same change touches how write failures are reported when a model is imported. The writer now returns its reason, which goes to the log and onto its own line in the pop-up. The model tests need their expected texts updated to match. That work is separate from startup, but it rides along with the checked-write plumbing.